Collecting the schema descriptions from a server's subschema entry is slow when that entry is large, because it can hold a hundred thousand values. The result should stay the same: each value is kept with an origin made of the server, the schema kind and a numbered position. The work of building it should grow only in proportion to the number of values.

Right now collectDescriptions walks each attribute's berval array once. For every value it pushes a pair onto targets[i]: the value's text, and an origin built by chaining operator+ over server, " ", schemaKinds[i], " value " and the 1-based index. With a hundred thousand values, that chain makes several temporary strings per value. The vector also grows by repeated reallocation and moves its contents each time.

My plan is to count the values first, since the array ends at a null bv_val, and reserve targets[i] once for its current size plus that count. I build the common prefix one time per kind. For each value I construct a Description from a copy of the prefix, append std::to_string(size() + 1) to its origin, and move it in. Because the number comes from the target's size, it still counts on from values already present when several entries feed the same target. A test should confirm that the origins and their numbering match the earlier output exactly, including an empty values array and a second batch appended to the same kind.